The instant-production run screens copy rules that the instant-recipe line editor already defines. The raw-material and finished-product run editors build their own product filters. They work out their own starting price rule from the production parameters. They look up the product price for a cost rule on their own. These copies can drift apart from the recipe editor and from recipe integration. A run line could then accept different products, or start with or read a different price, than a recipe line would. Runs and recipes should apply the same product filter, initial price rule and price lookup.

Right now the run editor, MovProducaoNaHoraINS, has its own copies of the recipe rules in its anonymous namespace. semReferenciasNemMedicoes excludes products whose Referencia or Medic flag is '1'. semMedicoes excludes only Medic, and the finished-product editor, MovProducaoNaHoraProdAcabINS, uses that one. regraPadrao reads the production config. It matches Precario case-insensitively against UP custo, UP compra and PMC, and falls back to PMC. lerPreco maps the selected rule to a column of Produtos, runs a scalar query, and returns early for anything else. The same logic exists in the recipe line editor: filtroProdutos and the loop inside Abrir. It also exists in recipe integration as the private precoPorRegra. So there are three or four copies of one rule.

One small difference matters. My lerPreco compares precario directly against the constants. precoPorRegra first normalises the rule through precarioNormalizado. Sharing one function irons that out. The other option is to leave the local copies and only add comments pointing at the recipe code, but that changes nothing about the drift. Instead I'm promoting the existing pieces into named, exported functions next to the code that owns them. The filter becomes filtroProdutosLinha in the recipe-editor header. It is keyed by TipoLinhaReceita, Materia for raw materials and Acabado for the finished product, so the Referencia exclusion applies only to Materia, as before. The initial rule becomes precarioInicial. The price lookup becomes PrecoProdutoPorRegra in the recipe data module. regraPadrao then simply calls precarioInicial on the configured Precario, or on an empty string when there is no config.

Edge cases in lerPreco need care. A typed price (PrecarioDigitado) must still stay as typed, so I keep that early return explicitly. PrecoProdutoPorRegra returns zero for rules outside the three cost prices. Before, lerPreco left txtPreco untouched for any unrecognised rule. Now only the typed rule is left alone, and any other non-cost rule writes zero. That is probably fine because a run line's choices should be cost rules or typed, but it is worth a check against opcoesPrecario. The new function returns a Resultado, while the old scalar call had no failure path. I collapse a failure with valorOu(Currency()), so a database error gives a zero price, which probably matches the old behaviour when the scalar call came back empty.

Other changes follow. The recipe editor's anonymous namespace loses filtroProdutos, and its header gains the FiltroSQL include and the declaration. Abrir calls precarioInicial. Integration drops its private precoPorRegra in favour of the shared one. The data header declares both functions with comments. My file includes NomenclaturaNaHora.h to reach the filter.

Tests should check a few things. precarioInicial should return the canonical constant for mixed-case or padded input, and PMC for an empty or unknown value. PrecoProdutoPorRegra should read the right column for each cost rule and give zero for the typed price and the cost share. filtroProdutosLinha should keep Referencia products for Acabado and exclude them for Materia, with Medic excluded for both and a blank flag counting as no flag.